With `--method best`, an entry is stored as PPM whenever PPM comes out even one byte smaller than LZ. PPM decodes text roughly ten times slower than LZ, so marginal wins cost real decoding time for almost no size gain. PPM should be picked only when it saves a meaningful share over LZ. This applies both to whole non-solid entries and to the trial sample used for solid runs.

Right now the choice between the two codings is a plain size comparison made in two places. One is `trialChoice`, which codes a sample both ways. The other is the non-solid branch of `compress`, which codes the whole entry on the persistent encoders. Both keep PPM if `byPpm.size() < byLz.size()`. That ignores decoding cost. On the installer benchmark's text, the entries PPM won narrowly saved 1.8 KB for about 30 ms of decoding, while the clear wins are what hold the 23 KB. I want one predicate used at both sites so the rule can't drift: PPM pays when its size is at most (100 − kPpmMinSavingPercent)% of LZ's, with the percentage set to 5. I'm making it an integer comparison with both sides widened to uint64_t and multiplied out, which avoids floating point and overflow on large sizes.

Ties and near-ties now go to LZ. A PPM result of exactly 95% still counts as paying, because the comparison is `<=`. When it isn't chosen, the existing LZ path runs unchanged. The header comment needs to describe the margin and the reason for it. A test should pin the boundary on `ppmPays`: for example, 95 against 100 passes, 96 against 100 fails, and very large sizes don't overflow.